The data tab in the main window is inert. Selecting a measurement, or one of its data sets, draws nothing in the plot area. The Re, Im, Abs and Phase buttons do nothing. Plot and Analyze only report that they are unavailable. Users want three things: the selected data drawn in the tab in the chosen mode, Plot sending it to gnuplot, and Analyze passing it to the Analysis tab. While a run goes on, the running setups are still adding to the data, so nothing may read it then. Instead the tab should show nothing and refuse to plot.

Today the constructor sets up the preferences, the plug-in manager and the Octave tab, but it puts nothing into `plotBox`. In `connectActions`, `actionPlot` and `actionAnalyze` sit in the list passed to `connectUnavailable`. Nothing listens to `MeasurementTree`'s selection or to the four radio buttons. `redraw` only enables `actionPlot` when exactly one row is selected, so the user is offered an action that then says it is unavailable. The data tab is built in the UI, but nothing behind it is wired up.

I'll embed a `QwtPlot_` in `plotBox` with a layout and react to `itemSelectionChanged`. A row of the tree is either a top-level `MeasurementRow_` or one of its data set children. So I need two small helpers: one that maps any item to its row, and one that gives the data set index, which is -1 for the row itself. Several cases need handling. A row whose `MeasurementNode` has no `Measurement` yet gets every data action disabled, the mode buttons off and the plot reset. If `Base` is missing or running, I also turn the modes off and reset the plot, but I read nothing. The data sets are filled by setup threads, so reading them mid-run would race. Otherwise I enable Plot, Save Selected and the two Analyze actions, and keep Animate off. I offer Im, Abs and Phase only when the operation's shape is complex or pulse, and fall back to Re when those are not offered. A missing operation counts as integer data.

The plot mode comes from whichever button is checked. Clicking a button replots the current row in that mode, unless a run is going on. When I show data, I first clear the curve with null data. If the plot cannot draw the new data set, the previous selection's curve would otherwise stay on screen and mislead.

For Plot, I'd rather not start gnuplot at construction. The plotter is made on the first Plot, from a program and argument string that can be set beforehand; an empty string means the default program. Being able to set the program lets a test point at a path that does not exist and check from the log whether a pipe was ever opened. `plotData` refuses during a run and logs the refusal. It shows an information box when no data has been taken yet. For a top-level row it plots data set 0, not -1. Analyze hands the measurement and index to the Octave widget.

Other changes follow from this. The header needs forward declarations, the new slots and members, and `<string>`. The destructor must reset the plotter and delete the embedded plot. It must also clear the static text pointer that `MeasurementTreeNode_` now holds on `measurementText`, so a tree node cannot write to a widget that has gone away. `redraw` should refresh each top-level row's info. A selected row should refresh its text. Both of these methods on the row classes probably still need a look.

The test should start a long run with a two-point measurement attached and then select its row. During the run, Re must be disabled and the plot must have no items. Triggering Plot, even with the action forced on, must not log "Could not open pipe". After the experiment stops, selecting the row again must enable Re and give a curve of two points. Stopping needs retrying until the run ends, because a stop sent before the thread begins its run can be missed.